The table-driven test runners that read files under tests/data have a blind spot. If a table is missing, misnamed or holds only comments, the reader returns no rows, the runner loops over nothing, and the test passes without testing anything. That should fail loudly and name the table. New tables for type-library loading also need to write and read the TYPE_E_INVALIDSTATE, TYPE_E_INVDATAREAD and TYPE_E_UNSUPFORMAT results by name. Runners beyond the value reader also need to read and write quoted strings with \uXXXX escapes, which today only that reader can do.

Today Rows opens PRAVELL_TEST_DATA plus the table's name with an ifstream and collects every line that is neither empty nor a # comment. Nothing checks the outcome. A file that fails to open and a file with only comments both give an empty vector, and every runner that loops over the rows then makes no assertion. That is the worst way for a data-driven test to fail: it reports success. The guard belongs in Rows itself, not in each runner, because every table goes through it.

I am using EXPECT_FALSE(rows.empty()) with the table name streamed in, and not ASSERT or an exception. Rows returns a value, and ASSERT_* only works in functions that return void. A non-fatal expectation records the failure and names the file, and the runner still gets its empty vector and does nothing more. To do this the header has to include gtest/gtest.h itself. Today it probably gets gtest only through the files that include it, and it should not depend on that order.

HresultNames maps names to values for writing and reading results in tables. The type-library tables will expect TYPE_E_INVALIDSTATE, TYPE_E_INVDATAREAD and TYPE_E_UNSUPFORMAT. Without entries, HresultName writes those as raw decimal numbers, and a table that names them cannot be read. Adding the three entries fixes both directions. The three values differ from every other value in the map, so the reverse lookup in HresultName should still find each one.

Units and Quoted are private static members of the value-reading class. Units turns a quoted table word into OLECHAR units, expanding \uXXXX. Quoted does the reverse: it writes printable ASCII as is and escapes everything else, including the quote and the backslash. Other runners need the same notation for names and descriptions, for example strings from error information or type libraries. I could make the members public or add friends. Moving them out as free inline functions next to Words is simpler, keeps their behaviour as it is, and lets any runner call them without a TableValues. Calls inside the class keep working unqualified. Units assumes the word starts and ends with a quote and that four hex digits follow each \u. A malformed escape near the end would make std::stoul throw, as it does today, and I am not making that more forgiving.

VarTypeChain splits a comma-separated word into VARTYPEs. I believe nothing calls it any more, so I am deleting it rather than keeping dead code. I will search the project before removing it. Any remaining caller would fail to compile, so I would find it then, not at run time.

For tests, the useful check is that a table with no rows fails: point Rows at a comments-only or missing table and confirm a failure that names the file. Units and Quoted need round-trip cases: plain ASCII, an embedded quote and backslash, a control character, and a unit above 0x7F should each survive Quoted and then Units. The new HRESULT names should also round-trip through HresultName and the name map. The existing table runners should all still pass, which shows that every current table has rows.